The object list tests cover list destruction in a separate test that repeats setup the shared-item test already does, while that test frees its list with an explicit clear instead of letting it go out of scope. Fold destruction coverage into the shared-item test to keep the suite lean.

Right now the shared-item test ends by calling second.clear() inside its scope and expecting deleted to be {8, 7}. A separate test, DestroyingAListDeletesWhatOnlyItHeld, builds a throwaway list with two items and only checks that two deletions happen when it goes out of scope. That second test adds little. The shared-item test already has a list that alone holds items 8 and 7, so it can show the same behaviour more precisely.

I'll drop the explicit clear and move the {8, 7} expectation past the closing brace, with a comment saying that destroying the second list deleted what only it held. This only works if the destructor deletes in the same order that clear did, which probably means it calls clear, but I should confirm that. The first list is destroyed too. Its count is already 0, so it should add nothing to deleted. The exact vector comparison pins down both the count and the order, which is stronger than the old size check.